When a bank edit rewrites a Paradox table such as Cast.db and the disk fills up partway through, the table is left truncated or mangled. That destroys the user's existing bank data, and a stray temporary file may be left beside it. A failed write should leave the table on disk byte-for-byte as it was before, report failure, and leave no extra file in the directory. A test should prove this by simulating a full disk during a large write.

The existing test, AFailedWriteKeepsTheOldFile, covers a write that fails outright and checks that the error names the file. It does not cover the more common real case: the disk fills after part of the new table is already written. If WriteParadoxTable writes straight over the target, or writes a temporary and then swaps it in without checking every write and flush, a full disk leaves a short table in place or a half-written temporary next to it. I need to check how the writer handles this and make it write to a temporary, check each step, rename over the original only on success, and remove the temporary on failure.

To reproduce a full disk I want a small scoped helper, FileSizeLimit, in the common test code. It probably caps the process file size, for example through a resource limit, so writes past the cap fail. The test writes a one-row table and keeps its bytes. It then grows the table by 5000 rows and writes again under a cap of the old size plus 16384 bytes. That leaves room to start writing but not to finish. The cap must be released before the test reads the file back, which is why it lives in its own block.

The test should pin down three things. WriteParadoxTable returns false. The file's bytes equal the old ones exactly. The directory holds exactly one entry, so no temporary is left behind. The helper needs to restore the limit in its destructor so later tests are unaffected, and it has to be wired into the test build.